The test double that wraps file I/O for the ingest tests cannot yet drive or observe the situations we now need to cover. A test has no way to act part-way through the reading of a source file, for example to rewrite the file while it is being copied. It also cannot tell whether the pipeline actually synced each copied file, as opposed to its folder, or whether it asked for a file's cached pages to be dropped. Without these, tests of sources that change mid-copy and of copies onto a drive that disappears cannot pin down the behaviour we care about.

Today the fault-injecting file I/O double counts bytes read and opens per path. It can fail folder syncs and fire a hook when a folder is opened. `fsync` passes straight to the real implementation, and so does `advise`, which is an inline forward. The double keeps an `OpenFile` per descriptor holding its path and its read and written counts, but it does not record whether the descriptor is a folder. Because of that, a file sync cannot be told apart from a folder sync.

I'll add a read hook registered by path prefix and byte offset. A hook fires at most once per descriptor, which means once per opening of the file. That lets a test rewrite a source during each of two attempts at copying it. To make the offset exact, a read that would cross it is cut short at the offset, and the hook fires on the next read from that descriptor. The hook runs outside the double's mutex so it can do real file I/O without deadlocking. The fired set lives on `OpenFile`, indexed by the hook's position in a vector, so it resets naturally when the file is reopened. For the counters, I'll record the folder flag from `O_DIRECTORY` at open time. A sync then counts only if it succeeds and the descriptor is not a folder. A drop counts only for `Advice::DontNeed`. Both are summed with the existing prefix logic. The header needs the `ReadHook` struct, the new maps, the vector, and `std::set` on `OpenFile`. `advise` moves out of line.

Edge cases: a read that starts exactly at the offset fires the hook and then reads normally. When several hooks apply, `hooked` is the file's path either way. Existing tests that keep the double alive across a second run need scoping so its override ends first. A test should check that a rewrite triggered mid-copy fails that attempt and that a second rewrite fails the file. It should also check that file syncs and page drops are counted under the destination.